The cross-hair stays fixed at the level its point had when it was selected. When the bar or sample under it changes, the horizontal line no longer matches the data. It should follow the live level of that series at its key. On an empty bar or sample it should not be drawn at all, since there is nothing there to point at.

Right now ChartOverlay::CrossHair keeps a fixed value, and draw() puts the horizontal line through that stored number. AirChart::drawsCrossHair only checks that the analysis line is shown and that a cross-hair is selected. So once the data updates, the line marks a level the point no longer has. I want the overlay to store the series instead of a value, and to ask for the level again at every redraw. For that, AirChart gets a virtual seriesLevel(series, key) and passes it to the overlay as its level source. Caching the value and pushing it again on every data update would mean touching every setter in the subclasses, so reading the level at redraw time is simpler.

The base seriesLevel returns EmptyLevel. FrequencyChart chooses between peak and level by series, and TimeChart reads the sample at the rounded key. Any level at or below EmptyLevel counts as nothing, so drawsCrossHair turns false there, and crossHairLevel gives callers the level it draws through. Whatever code builds CrossHair values still needs a look, since it sets the value field that is going away. A test should check that the line follows a changed level and disappears on an empty bar.